When a user edits a message's items and it is exported again, nothing pins down what happens to item values that contain line ends. A Subject, an address in SendTo or an X_ item holding "\r\n" or "\n" followed by text like "Bcc: …" must never come out as a header field of its own. Such a value should stay inside its own field, e.g. "Subject: Hi Bcc: all@example.com", with no parser defects. The header comments also describe Message-ID, In-Reply-To and References as kept "as written", which does not match what is stored. The touched sources should follow the project's formatting.

DeriveHeaderItems maps each header field to an item by kind. For kText and kTextList it pushes ToLmbcs(DecodeHeaderText(value, charset)) into h->texts. The kRawText case, used for the message identifiers, runs exactly the same expression in its own branch. So the separate branch says nothing. I will let kText, kTextList and kRawText fall through to one body. The result stays the same, and it shows plainly that identifiers go through the same decoding as the other text items.

That same fact makes the interface comments wrong. The table says Message-ID, In-Reply-To and References are stored as "text as written", and the ItemKind comment says kRawText is "the value as written, unfolded". I will reword them to "text, unfolded" and "message identifiers: one unfolded text". Whether DecodeHeaderText does more than unfold for these fields still needs a look. The wording I choose only claims unfolding.

The main question is the write-back path. BuildHeaderBlock compares each write_back item with the note value. When they differ, unless the item is deleted and must be kept, it drops the item's fields and inserts whatever RenderHeaderLines produces. RenderHeaderLines builds "Name: value" lines from LMBCS texts, with folding and RFC 2047 encoding. If a stored text holds a bare CR or LF, that output could open a new field. The call site is the right place to decide this, because every rewritten item goes through it. Handling it at NSFItemSet time would miss values set by the extension or by other clients. I still need to confirm how the line lambda in RenderHeaderLines treats an embedded "\r\n" or a lone "\n". It must turn them into ordinary spacing, so the subject reads "Hi Bcc: all@example.com".

The edge cases I care about are these. CRLF and a lone LF both matter, and the X_Foo case covers the lone LF. Address lists matter because SendTo goes through the mailbox path rather than plain text, so a line end inside one entry must not survive splitting either. Multi-entry kTextList items render one line per entry, and each entry must be cleaned on its own. Folding must still break only at the points it chooses itself.

The test should store the alternative sample, set Subject to "Hi\r\nBcc: all@example.com", set SendTo to a single entry with the same tail, and set X_Foo to a value with a bare "\n". Then it exports the message and reads the Python outline. It should expect no "header Bcc" lines, exactly one Subject line "header Subject: Hi Bcc: all@example.com", and no "defect " lines. Along the way I will also run the formatter over the touched sources: the trace-field table, one-line helpers, the erase_if lambda, the RenderHeaderLines signature in both header and source, and the test helpers. That keeps the code in line with the configured style, so the later edits to these files carry only real changes.